While a frame is being decoded, the decoder keeps the picture queue locked the whole time. The display thread therefore cannot take or release earlier pictures during that stretch. A stream flush on the window thread also has to wait for the decode to finish before it can reset the queue. The decode should run without blocking either of them. A picture that belongs to the stream from before a flush must never be queued after that flush, and a decode that fails or has no record should queue nothing.

DecodeOneRecord currently takes the queue lock, gets a free slot with PeekFreeLocked, pops the record from the video ring and runs DecodeGuarded into the slot. It then calls PushLocked, all under that lock. The lock is dropped early only on the error paths, so that the status line can be written while the window thread may be waiting for the lock during a flush. The cost is that the whole decode serializes against TakeOldest/ReleaseTaken on the display side and against Reset from the window thread.

Simply unlocking around the decode is not enough. If Reset runs while a slot is being filled, it rewrites m_writeIndex and m_count. A later push would then queue a picture from the old stream, or land in the wrong place. I'll split the writer side into BeginWrite and FinishWrite, and each takes the lock only briefly. BeginWrite hands out the slot and marks m_writing. It returns null when the queue is full or a write is already open, since there is one writer. Reset records m_writeVoided when m_writing is set. FinishWrite(true) advances the index and count only if the write was not voided, and it returns whether the picture was queued. Failed or empty decodes call FinishWrite(false) so the open write is closed. In DecodeOneRecord that covers the empty-pop path, the invalid-H264 path and the reconnect path. The display is signalled only when FinishWrite returns true.

Callers that used Lock plus PeekFreeLocked/PushLocked change over too: the test fixture's Picture helper and the queue tests. Tests should pin down four things. A second BeginWrite returns null while one is open. The display can take and release pictures while a slot is being written. A Reset during a write makes FinishWrite return false with the count left at 0. The next write queues normally again.